The ROM browser's game list always shows games in catalogue order, and clicking a column header does nothing. Users want to sort by title, filename, manufacturer, year or system, in either direction, with the selected game staying selected. The browser should also remember the chosen order and the column widths the next time it opens.

Today the game-list model's fill walks the catalogue, keeps the games that pass the availability filter and the search, and records each game's row as it goes, so rows are always in catalogue order. The model does not override sort(), so the table's header clicks have nothing to call. I will override sort() to store the column and order and re-sort the rows. I will also keep the persistent indexes on the same games, so the selection follows its game. A fill has to apply the same order, so the row-of-game mapping is built after sorting and not during the loop. A column of -1 means catalogue order. Ties keep catalogue order: I sort by game number first, then use stable_sort.

Sorting the raw column text would put years in the wrong order and treat case and accents as different. So each game gets a key per column, built once and cached. A year becomes a zero-padded number. Other text is folded the way search already folds it. An empty key goes last in both directions. In the dialog, the header starts with no sort indicator, then takes the saved one, and it saves the sort and widths on change. The test should check each sort order, years and unknowns in both directions, that the selection stays, and that a new browser reopens with the saved order and widths.